When the disk fills up during a run, the acceptance-rate file and the proposal file fail silently. The run goes on as if nothing happened, and it can leave a half-written line at the end of the rate file or a truncated proposal file that looks complete. The trace files already stop the run with a message when a row cannot be written. These two side files should behave the same way. A failed write should be detected and reported, and it should end the run. A killed or stopped run should only ever leave whole lines in the rate file.

Right now `write_rate_header` and `write_rate_line` stream their pieces directly into the `std::ostream`: labels, then `put` calls for each ratio, then separators, then the newline. They return void. `open_rate_file` opens the file and writes the header. Neither the callers nor the main loop ever look at the stream state afterwards. `write_prop_file` opens an ofstream, imbues the classic locale, writes the lines and lets the destructor close it, so a failed final flush is never seen. The trace writers already report failure, and the loop turns a false result into a message box and a break. The rate and proposal files have no such path.

There are two causes. Nothing reports the error, and the rate line can be torn. Because a line is streamed in many small pieces, a buffer flush in the middle of a line can put part of it on disk before the device fills or the process is killed. I want each rate line and the header built completely in a `std::ostringstream`. Then I send it with a single `write` of the whole string and flush right away. This does not guarantee atomicity at the OS level, but the file ends at a line boundary in the normal cases: a kill between lines, or a full disk that rejects the next buffer. Doing the flush per line is cheap, because rate lines are only written every `rate_step` iterations. I will put the write-and-flush in a small helper, `write_whole_line`, and declare it in the header. Both functions then return the stream, so the caller can test it the same way `write_fst_line` is tested.

One thing to check is that the `ostringstream` formats numbers the same way the file does. `put` formats through `format_side_number`, which probably uses snprintf with a fixed format, so the file's imbued locale should not matter for those values. Still, integers like the `Theta_` index are streamed with `<<` into a default-locale `ostringstream`. I should confirm whether the global locale could add grouping to those, or imbue classic on the `ostringstream` as well.

For the proposal file, the lines are written once, so flushing line by line gains little. There, `write_prop_file` should close explicitly and return `!file.fail()`; that catches a failed final flush that the destructor would otherwise swallow. The caller in `run_mcmc` then needs to check the result. It should show a `write_failure_message` for "proposal file", end the run and return 1. The same applies to the rate file right after `open_rate_file`, and inside the loop for each `write_rate_line`. I will fold the existing mark / message / flag sequence into one `failed_write` lambda so all files share it. The header comments should say that the file tests false when its header could not be written.

A test should write to a stream whose buffer rejects writes after N bytes. It should check that `write_rate_line` returns a stream testing false, and that the bytes that did get through end with a newline. Another test should confirm that `write_prop_file` returns false on a full-device path, where one is available. A good stream must keep producing byte-identical output.